Raw frame bytes are rendered as text by several separate helpers: the records traffic view, the CLI records show and live frame output, the live traffic rows, and the console command replies. The same frame can therefore read differently depending on where it is viewed. I want one rendering used everywhere, so frames look identical across the GUI, the CLI and stored records.

Right now this model's Bytes column calls pb::records::FrameText, and the CLI's records show does the same. TrafficRow::bytesText and the console command procedure use RenderReply from procedures/ReplyText.h. The CLI output code has its own VisibleBytes, which names only NUL to EOT and CR and falls back to a two-digit hex in angle brackets for other control and non-ASCII bytes. RenderReply names control bytes through nameOfControlByte and probably differs from VisibleBytes on some bytes, so the same frame can print differently. I'll move RenderReply into link/FrameText.h as pb::FrameText, renaming its parameter to bytes, because link is the layer that owns frames and procedures shouldn't be where rendering lives. Then every caller switches to it and VisibleBytes is deleted.

The records variant, pb::records::FrameText, should probably be retired once nothing calls it, but I still need to check for other callers. A test should pin pb::FrameText's output for control bytes, CR, printable ASCII and bytes above 0x7E. Note that JSON frame events will now use the new rendering, so consumers may see different text for some bytes.